Drawing the feature image (the grey picture with the feature curves, syllable and bout marks over it) is slow on long recordings. Scrolling or redrawing a wide range stalls, and the plain image without curves has the same cost. I want both pictures built noticeably faster, and the output must be pixel-for-pixel what it is today. That includes the grey steps, which lines show in which columns, the order in which overlapping lines are blended, and the joins between neighbouring columns. The conversion of spectral values into image rows should also get cheaper without changing its results.

RenderImage works one column at a time. For each column it quantises the slice rows into `column_`, gathers the spans of the visible lines in drawing order, and then walks every pixel row. For each pixel it looks up the palette grey, tests it against every active span, and stores it through `image.scanLine(height - 1 - r)[c]`. The writes therefore go down a column, striding a full image row each time, and `scanLine` is called once per pixel. Every pixel is also tested against every span, though a span usually covers only a few rows. RenderPlainImage has the same per-pixel `scanLine` pattern. I think most of the time goes there, not into the arithmetic.

My plan is to fetch the row pointers once per image into a vector. I will then prepare columns in blocks of 16, keeping each column's grey steps and its list of spans. The grey fill runs row by row across the block, so writes are contiguous. After that, each span is blended only over the pixel rows it covers. I considered transposing the whole picture and writing it row-major. That would need a second full-size buffer. Blocking keeps the working set small (16 by 256 grey steps plus 16 span lists) and still gives mostly sequential writes.

Blend order is the delicate part. Today a pixel takes its lines in the order they were added. If I go through each column's spans in that same order and blend each over its rows, every pixel still sees the lines in the same sequence, so the result is the same. The row range of a span must match the old test `lo <= r*step <= hi`. So the first row is `max(lo,0)` divided by `step` and rounded up. The last row is `hi/step` rounded down, clamped to `height - 1`, and set to -1 when `hi` is negative so the span is skipped. The update of `from_y` for `kJoinedAfter` must run after each column's spans are taken and before the next column's. Moving it into the preparation loop keeps that order. The last block may be narrower than 16, so every loop has to use the actual block width.

Quantise is called for every cell, so I want it inline in the header. I will keep its behaviour: truncate toward zero, hold at ±126, and return 0 for NaN. Casting after clamping truncates the same way `std::trunc` did. Infinity from a zero divisor still clamps. The `q == q` test catches 0/0.

On the calculation side, `spectral` moves to float with the same limits and the same zero for non-finite input. The row loops split so the null checks happen once per row, not per element. Two points need a look. First, `64000.0f - s[j]` in float can round differently from double near an integer boundary, so I should confirm the truncated values match. Second, when `d` or `s` is null the rows are no longer written with 0. They must already start at zero when the slice is created, and I need to check that.

A test should render ranges with several `step` values and with widths that are not multiples of 16. It should include spans that reach above the picture or below zero, overlapping semi-transparent lines, syllable and bout columns, and a DAS value below -49. Every pixel should be compared with the old per-pixel algorithm. Quantise should be checked at ±126, just inside those limits, and at 0/0 and x/0.